The session test pins the header band against golden hashes at only four checkpoints: start, charts menu, paused, and carbon paused. The state right after resuming playback is never compared, for either skin. So a regression in how the header (buttons, ticker, spectrum) redraws on resume would pass unnoticed. The resumed frames in both skins should be checked against stored hashes too.

The Session.ReadsTheWholeIssue test keeps frames at labelled checkpoints. It loops over a fixed list of labels and, for each one, hashes rows 0 to 186 of that shot with RegionHash. The hash is compared through support::ExpectGolden against a key in golden/session.txt, built from the label plus " header" with spaces turned into underscores. The audio checks already use "carbon resumed" windows, so a resumed checkpoint exists for the carbon skin. I'm assuming a plain "resumed" shot is also kept, matching "paused". That needs a look before I rely on it, because shot() of an unknown label would fail.

The simplest fix is to add "resumed" and "carbon resumed" to the label list. Putting each next to its paused counterpart keeps the pairing easy to read. The header comment should then say six frames instead of four. The golden file needs new "resumed_header" and "carbon_resumed_header" entries. I'll generate those with KORVELD_REGENERATE_GOLDEN=1 and check that they differ from the paused hashes. If they didn't differ, the new entries would add little.